A fix card whose pattern is long and written in a script that takes several bytes per character, such as Chinese, gets a file name longer than the file system allows. Writing the card, or later promoting it to a learning, then fails. Long patterns should still produce a valid, readable name that starts with the usual date stamp. Numbered duplicates must fit as well. Short patterns should keep exactly the names they get today.

Today `write` builds each card's base name as the "yyyyMMdd-HHmmss" stamp, a hyphen and `library::PostStore::slug(card.pattern)`. `promote` does the same with a "yyyyMMdd" stamp. The slug appears to be capped in characters, not bytes: a run of 中 gives 80 characters, which is 240 bytes in UTF-8. Add the stamp, a "-N" suffix from `foundation::fs::writeUnique` and ".json", and the name passes NAME_MAX. Limiting characters can't work across scripts, so the limit has to be counted in UTF-8 bytes. I'll add one shared `fileBase(prefix, pattern, extension)` that both writers call. It works out the room left after the prefix, the hyphen, seven bytes kept for the hyphen and number that writeUnique may append, the dot and the extension. A slug that fits is returned unchanged. A longer one is cut by whole grapheme clusters from `foundation::text::graphemes`, so no character or combining sequence is split. Trailing hyphens are then stripped, and "untitled" is used if nothing is left.

Alongside this, the learnings index date-prefix check should treat numerals that are letters by category, like 一, as digits. I'll switch `isNumeral` to ICU's numeric type. The test should write the same long CJK pattern twice. It should check that both names start with the stamp and the CJK slug and stay within 255 bytes, and that the second name is the first with "-2" before ".json". It should promote both cards and check the byte length of the learning names. It should also confirm that a short slug comes back uncut.